When a spreadsheet is read for import, empty lines and lines holding only delimiters and blanks are kept as data rows. They then show up as rows of the table, with warnings about missing cells or empty birth dates. Such lines should not count as rows at all. Any row number reported to the user must still match the line in the file as it was read, so messages point at the right place.

Right now the Spreadsheet keeps every line it reads as a data row, so a trailing empty line or a line like ",,," becomes a row whose cells are all empty. Later code then treats it as a real record and warns about it. The review code turns a data row index into a sheet row number by adding 2, for the header line and one-based counting. So if I simply drop the blank rows, every later row number shifts and messages stop pointing at the right line. I'll add removeBlankDataRows, which tests each row with isBlankDataRow. A row counts as blank when every cell trims to empty, and a row with no cells counts too. The method removes those rows in one pass through data.removeRows with a bool mask, and records their positions as read in a sorted removedRows vector.

dataRowAsRead maps a current index back to the index as read by walking the sorted list and counting each removed position at or below the running value. Calling it on rows before they are removed is fine, because the positions already recorded are respected. This makes repeated calls compose. clear must also reset removedRows. I'm also adding padHeaderRow and padDataRow, which fill short rows out with empty cells. Tests should pin down leading, middle, trailing and consecutive blank rows, rows of whitespace only, a second removal pass, and the as-read positions of the rows that remain.